When the main window is away, in the tray or in silent mode, subscribed news items that never pop up are lost without a trace. The tray icon's tool tip should say how many were missed and clear once the window comes back, so nothing slips by unnoticed.

Today NewsDelivery::deliver plays the sound, adds the subscribed rows to the table window and stops there. popjson plays the sound, updates the table and forwards the item to the pop-up program. Nothing records whether the user actually saw an item, and the tray's tool tip is a fixed "VEK". The delivery object is where every subscribed item passes through, so I'll have it count misses there. It holds a MissedNews from the intake code. It asks an injected away-check rather than reaching into the close modes, because that keeps the class free of window knowledge. Whether an item counts as missed probably depends on the settings state too, since a pop-up in tray mode is still seen. For that reason I pass m_state.values() to MissedNews::note and let it decide.

I'll emit missedChanged only when something is actually counted. resetMissed does nothing when the count is already zero, so the tray isn't redrawn for no reason. Without an away-check, nothing is counted at all. MainWindow then wires the check to CloseModes::isAway, hooks missedChanged to the tray's tool tip, and connects cameBack to resetMissed. The tray starts from an empty MissedNews so the tip keeps its plain form. A test should run silent mode, deliver items, hover the real pointer on the icon and read the tip label. It should check the count, and the time if the tip shows one, and then confirm that bringing the window back clears it.